In the PFTAB block of the Run struct, the trailing comments on the partition-function table members (PFGLOC through ITEMP1) start at a different column from the comment on FEGRPF just above them. The member descriptions then read as two misaligned groups. The goal is one comment column across the whole block so it scans cleanly, with no change to behaviour.

In PFTAB, FEGRPF is declared as Arr<float, 7, 56, 90>, and its comment plus the two continuation lines sit at one column. The members that follow (PFGLOC, PFGW, PFGE, PFGG, LOADED, ITEMP1) have shorter declarations, and their comments start several columns further left. The "//" markers therefore jump partway through one struct. The likely cause is that these members were padded to line up only with each other, not with the longest declaration in the block. I move their comments right so the "//" falls at the same column as FEGRPF's. I leave FEGRPF alone because it is the widest entry and already sets the natural column. Reformatting the whole struct to some other width would touch far more than this block needs.

Nothing semantic changes. Types, array bounds (337, 336, 600, 600), the LOADED = false and ITEMP1 = 0 initialisers, and the comment wording all stay as they are. The PFGLOC continuation line ("N has PFGLOC(N+1) - PFGLOC(N) levels (0: PFGW)") has to move by the same amount so its text still lines up under the description column. There is no behaviour to test. A rebuild is not enough to confirm that only whitespace moved, but checking for a whitespace-only difference would confirm it. Other structs in the file may have the same drift, and that still needs a look, but I keep this change to PFTAB.